The game window takes noticeably long to open. Building it decodes the full-size background picture on the window's thread before anything else can go on, even though the machine has another core sitting idle. The window should appear sooner, with the same background as today: unscaled at the top-left corner, beneath every control, and sharp on high-density screens. Startup must still work when no extra thread can be had.

Today loadPicture builds a QPixmap straight from the resource, taking the @2x file when devicePixelRatio is above 1.0 and it exists, and otherwise the plain one. buildClientArea calls it for the background and sets that label's pixmap and geometry in one place. The background is by far the largest picture, so its decoding is a large serial cost while the controls, fonts and menus are being made. A QPixmap cannot be decoded away from the GUI thread, but a QImage can. So I will move the decoding into a file-local loadImage that returns a QImage. loadPicture becomes a wrapper that turns that image into a pixmap, so its callers, including PictureStore, keep the behaviour they have now. On top of loadImage I'll add a PictureAhead that starts the decode with std::async. If no thread can be had, std::async throws std::system_error; in that case I fall back to a deferred launch, and take() then just decodes on the spot.

The MainWindow constructor starts the background first. buildClientArea still creates the label before the other controls, so it stays lowest in stacking order. The pixmap and geometry are set by a new showBackground at the end of the constructor, which needs a background_ member. Tests should pin down that the label's final pixmap matches the one loadPicture gives and keeps the same geometry. They should also cover both the async path and the deferred path.